Converting a fuel log to the DirazData text, and saving it, is slower than it should be once a log holds hundreds of records. Each record costs several short-lived strings and repeats the same work: the record key and date are built piece by piece, the date text is parsed again for its weekday, and the tax factor is converted afresh for every record. The saved file and the returned text should come out faster, byte for byte the same as now. The existing error order should also stay: an unwritable destination is reported before any fault in a record.

Today `ForEachConvertedLine` hands each line to a callback. The section line and the `DataCount=` line come first, then one `RecordLine` per record from 1 to `LogCount`, which is read once. `RecordLine` builds its own `std::string` from an initializer list of about twenty views, reserving `kUsualLineLength` (128). `ConvertedLogText` then copies that line into the result and adds "\r\n". `WriteConvertedLog` passes each line to `WriteLine`. So every record allocates at least one line string that is thrown away at once.

`RecordFieldsOf` repeats more work per record. The key goes through `PadNumber`. `DateTextOf` joins three `PadNumber` results with "/", which means several temporaries. `WeekdayText` then gets `SplitDateText` of the text that was just built, so the date is parsed back out of it. `UnitPriceOf` calls `Extended::FromFloat(tax_factor)` on every record, although only two factors exist. `FieldText` runs `any_of` over the weather text with three comparisons per byte.

My plan is to make `ConvertedLogText` the one producer. It reads the count once before the first record, reserves a size estimated from that count, and appends each record's fields straight into the result through a shared appender. `RecordLine` keeps working for single lines through the same appender, so the two cannot drift apart. `WriteConvertedLog` then opens the `AtomicTextFileWriter` first, as now, and hands it the whole text in one write. I prefer this to keeping the callback and tuning both sinks, because it removes the per-line string entirely. The writer needs a whole-block write method that flushes or appends in chunks; that belongs in the writer's own file. The cost is that the full text is held in memory before writing, which is fine at these sizes. Constructing the writer before any conversion keeps the error order: a destination that cannot be written fails before any record's fault.

For the key, I write the last three digits of the record number into "000", which must give what `PadNumber(record, 3, "0")` gives today. Record 1000 must give "000". I still need to confirm that `PadNumber` keeps the last three digits. Negative numbers stay with `PadNumber`. For the date, when the year is 0..9999 and the month and day are 0..99, I write the digits in place and take the date words straight from the integers. Any other value falls back to the old `PadNumber` text and `SplitDateText`, so odd dates follow the weekday rules as before. The tax factor becomes a cached `Extended` for each of the two floats. The fallback returns the from-change value for anything that is not the before-change factor, so I should check that `TaxFactorOf` yields only those two.

In `FieldText`, ',', '\r' and '\n' all lie below '.'. Testing the unsigned byte against '.' first therefore lets nearly every byte through with one comparison. The unsigned cast keeps Shift-JIS lead bytes above that bound.

Tests should compare the output byte for byte with the current output. They should cover keys 1, 999 and 1000; dates before and after 1997/04/01; a year outside 0..9999 and a negative month, which take the fallback; and weather text with a comma or a line break, which must throw, next to Shift-JIS text, which must pass. They should also check that the file written by `WriteConvertedLog` equals `ConvertedLogText`, that an empty log gives just the two header lines, and that an unwritable path is reported before a faulty record.